Saving or writing the channel table can silently corrupt channels. The image is rebuilt from the grid's texts, and a record holding something the texts cannot show (a power code with no name, an odd digit nibble, a stray flag) comes back altered even if nobody touched it. Values that do not fit are wrapped into a different frequency or tone instead of refused, and any text typed into a list or name cell is kept as typed. Untouched channels should come back byte for byte, edits should change only what was edited, and unstorable input should be refused.

Right now DecodeImageToGrid only sets each row's texts, and EncodeGridToImage calls EncodeChannelRow for every row, which rewrites the frequencies, both tone words, the power/lock/scan/wide bits and the name from the texts alone. Any byte pattern in those fields that has no text of its own is lost on the round trip. On top of that, the local Bcd helper does no range check, so WriteFrequency writes a wrapped byte for a value over eight digits, and EncodeTone does the same for a DCS code too big for its high byte. That stores a different frequency or tone than the one shown, with no sign that anything went wrong.

My fix is to remember where each row came from. When decoding I capture a RowOrigin holding the texts plus the raw record and name bytes, and store it with the grid through SetDecodedRow. I decide "untouched" by comparing the current texts with the origin texts rather than keeping a dirty flag. That way a copied grid, or an undo that puts the old texts back, counts as untouched again and needs no bookkeeping. An untouched row gets its original bytes copied back exactly. A row that was a channel and still is gets its original bytes first and then only the columns whose text changed re-encoded. New channels, emptied channels and rows that were never decoded still go through the full EncodeChannelRow path.

To allow per-column writes, I move each column's encoding into an EncodeField(col, text, record, name) that changes only its own bytes. Flags are set bit by bit, so bits 7, 6 and 0 and bytes 13 to 15 stay as they were. Each field returns false when its text cannot be stored and leaves its bytes alone in that case. WriteFrequency uses BcdEncode from edit_rules and refuses negative values or a top byte that does not fit. EncodeTone becomes optional and refuses hundreds above 63 for normal or 62 for inverted. The encoders return a count of refused fields instead of void, so the caller can report it. Because of the changed signatures, callers of EncodeGridToImage and EncodeTone need a look.

The other half is stopping bad text from getting in. CommitCellEdit currently stores any editor text in a list or name cell. For list columns I accept only a resolved entry from ResolveListEntry (either language, any case), and return a new NotAnEntry otherwise. For the name column I run CheckRadioName against the record's eight name bytes, not the six a user types, so a longer decoded name still commits. Failing that returns NameRefused. Both refusals leave the cell unchanged, and the header needs the two new message ids. Once commits are filtered this way, a save after CommitCellEdit should refuse nothing.

The list checks now call BuildToneTable on every commit. Formatting the whole table each time is wasteful, so I cache one table per language.

Edge cases worth noting: an emptied row still fills the record with 0xFF and keeps its name bytes. Clearing a frequency writes 0xFF and counts as success. A row that goes from empty to a channel has an origin whose first text is empty, so it takes the full-encode path. Tests should cover these. Decoding a record with an unnamed power code and stray bits, then saving, should give identical bytes. Editing one column should change only that column's bytes. An over-long frequency or DCS code should leave the bytes unchanged and be counted. Commits of non-entries and bad names should be refused. Undoing an edit should make the row untouched again.